Editing a trace's info damages text the user never touched. When an SR-4731 or TRC record holds text that GBK cannot read, such as an operator or cable name with undefined byte pairs, clicking OK in the edit dialog without changing it replaces those bytes. Any OK also marks the trace modified, even when nothing changed. The editor also chooses which dialog to open from the file name, so SR-4731 bytes saved under a ".TRC" name get the wrong dialog. Untouched fields should keep their bytes exactly. Only a real change should mark the trace modified. The dialog should match how the file was actually read.

Today `COtdrDoc::OnEditTraceInfo` lowercases `m_strTraceName` and branches on whether it ends in "sor" or "trc". In either branch it converts every record text to a displayable string with `FromRecordText` and fills a `SorTraceInfo` or `TrcTraceInfo`. It shows the dialog, and on `plat::IDOK` writes every field back with `ToRecordText`. For SR-4731 it also sets `gen.fiberType` from `kFiberTypeCodes` when the index is 0 to 3, stores `info.device` in `g_strDeviceText`, and calls `SetModifiedFlag()` whatever happened. There is also no check that a trace is loaded at all.

The damage comes from that unconditional write-back. Bytes GBK cannot decode cannot come out of `FromRecordText` and go back through `ToRecordText` unchanged, so an OK that left "Jos\xE9" alone still rewrites the operator field. The unconditional `SetModifiedFlag()` then flags a save for what was only a look. The name-based branch is a separate flaw. The document already records how the file was parsed in `m_nTraceFileKind`, and the record actually filled is the one matching that kind, not whatever the extension claims.

I could make the text conversion itself lossless, but that reaches into how every record text is read and written. The simpler fix sits here: keep a copy of what was shown, let the dialog edit a second copy, and write a field back only when the edited string differs from the shown one. A small local lambda can do the compare, the `ToRecordText`, and the setting of a local `changed` flag. It works for both record types because the field is taken generically. After both branches, `SetModifiedFlag()` runs only if `changed` is set. The fibre-type code counts as a change only when the chosen code differs from the one stored, and an index outside 0 to 3 still keeps the existing code. `g_strDeviceText` is still updated from the dialog, but it belongs to the run rather than the file, so it does not mark the trace modified.

For dispatch I branch on `m_nTraceFileKind` being 0 for SR-4731 or 1 for TRC instead of on the name, and return early when `HasTrace()` is false. Any other kind value falls through and does nothing. I need to confirm that every open path sets `m_nTraceFileKind` consistently with the record it fills, and that the save path also follows the kind, so an edit made to SR-4731 bytes under a ".TRC" name reaches the saved file.

There are edge cases. A user who deliberately retypes exactly what was shown gets no write, which is right, since nothing differs. Editing one field must still leave the unreadable bytes in the other fields intact. A cancelled dialog still returns before anything is touched.

The tests should cover several things. An OK with no edits must leave odd-byte `CableID` and `operatorName` byte-identical, keep `fiberType` at 654, and leave `IsModified()` false. Changing only `fiberId` must write it, keep the odd fields, and mark the trace modified. The TRC equivalent needs `m_nTraceFileKind = 1`, with a `fiberType` change written back. The existing fibre-type mapping test should now expect modified only when the stored code differs from the original. Existing TRC tests must set the kind explicitly, and one test should show SR-4731 bytes named ".TRC" getting the SR-4731 dialog. The fixture needs a hook to edit what the dialog receives.